When a call through the data server fails, the client sees only the error text. SQL Server's own error number is lost. Callers need that number to tell failures apart, such as a duplicate key, a NULL key, a RAISERROR or a missing table, without parsing localized text. This should hold for Exec, Query and NumberedExec, both in-process and over TCP.

Here, numberedExec funnels every failure through a local `failed` lambda. It picks a default text when the error is empty, logs it, and answers with Status::Failed and the text. The error number that the sql::CallResult from beginTransaction, run and commitTransaction carries never reaches the response. The same gap probably exists in query and exec. The number has to ride all the way through: a field on Response, a parameter on answerTo, and a slot in the encoded frame. Changing the frame layout means the protocol version in the zlib dictionary has to be bumped so old peers don't misread it.

In this function I give `failed` an optional number defaulting to 0 instead of writing out each failure path. The checks that fail before any SQL runs, such as the @noid assignment or a missing counter table, have no server number and keep 0. The transaction and batch failures pass the CallResult's errorNumber. The drawNumber failure only has an error string, so it stays at 0. A test should run a duplicate key (2627), a NULL key (515), truncation (8152), RAISERROR (50000) and a missing table (208) through all three message types on both channels, and check the number and a non-empty text.